When the records server is down, stations now keep their rows in a local spool and send them once the server answers again. The `records` command knows nothing of this. If the server is unreachable it prints only the connection error. Even when the server is up, rows still waiting in the spool do not appear. Operators cannot see what is pending or where it is kept. There is also no way to see which meter-number ranges production runs currently hold. `records` should show spooled rows, clearly marked as not yet on the server, and it should be able to list reserved ranges.

Today `RecordsCommand` opens the store read-only and, if that fails, returns `Fail(error)` and nothing more. Otherwise it queries with the filter and prints CSV, JSON lines or a table of `result.rows`. Stations now write through a durable layer: `RunRecords::Open` wraps the store in `records::DurableRecords` and announces when rows are "kept locally". So a query can miss rows that exist, and a stopped server leaves the operator with nothing. The cause is plain: the reader never looks at the spool that `records::SpoolPath(location)` names.

I'll add a helper, `Spooled`, that takes the location and the filter. It uses `records::CountSpool` and returns nothing when the total is zero. Otherwise it reports on stderr how many exchanges, meter results and number states are held locally, and at which path, and says the next run that reaches the server sends them. It then opens the spool as a SQLite store with `create = false` and `readOnly = true`, just as the main store is opened, and runs the same `query(filter)`. Opening the spool through `RecordStore` keeps filtering identical to the server path and avoids a second reader. If the spool will not open, I return an empty list rather than failing the whole command, because the server's rows are still worth printing.

Output goes through one `PrintRows` function so the normal path and the server-down path cannot drift apart. In JSON, server rows come first, then spooled rows with an extra `"spooled": true` field, so programs can tell them apart without a new format. The table prints the server rows and then a heading in the chosen language ("Held locally, not yet on the server:" or its Chinese version) above a second table. CSV stays server-only, and so does `--xlsx`: those feed other programs and a mixed file would hide the difference. In the failure branch I keep the failing exit code and still print the spooled rows for the plain, JSON and table cases. For xlsx, csv or `--reservations` I just return the error. The "no records match" message now fires only when both lists are empty.

For reservations, `records::MeterNumbers(store).reservations(factory)` already exists on the store. The new `--reservations` option prints one line per range: factory, first..last, station, run, and since when (local time, `yyyy-MM-dd hh:mm:ss`). With `--json` it prints one compact object per range, and `--factory` narrows the list. If nothing is reserved it says so on stderr and still exits ok. This needs the `QJsonObject`, `DurableRecords.h` and `MeterNumbers.h` includes, and a new entry in the options table with help text.

Edge cases to watch. The spool path depends on `XDG_DATA_HOME`, so tests must point it at their temp folder. With the server down, the stderr notice must name the path, and the exit code must stay non-zero even though rows print. A spool with counts but no rows matching the filter should print the notice and no spooled rows.

The test should stop a PostgreSQL server in the middle of a meter, then run `records --records <url> --json`. It should check that the exit code is 1, that stderr contains "held locally in" plus the spool path, and that every JSON row that comes back has `spooled` set to true. A separate test should cover the reservations listing next to runs that continue, comparing ranges, stations and runs.